Reading a number from text is fast only for plain whole numbers of up to 15 digits. Ordinary inputs such as "0.5", "12.75", "3e4" or "-1.25e-3" always take the slower general path, even though they are short and common. I want these short numbers with a decimal fraction and/or an exponent to be read just as quickly. Each result must still be the correctly rounded double, identical to what the general path gives. Anything longer, unusual or out of range should keep its current handling.

Today `cteni_textu` starts with a shortcut. It skips an optional sign and accumulates up to 15 digits into a `uint64_t`. It returns that value as a double when no further digit, '.', 'e' or 'E' follows. Any fraction or exponent falls through to the general reader below, so common decimal inputs never get the quick result. The shortcut is exact because 15 digits fit well below 2^53.

The same idea can be widened without losing correct rounding. If the significant digits, integer and fractional together, number at most 15, they form an exact integer. Every power of ten from 10^0 to 10^22 is exactly representable as a double. One multiplication or division of two exact doubles is correctly rounded, so the result equals the correctly rounded value of the decimal text. I add a table of those 23 powers. I read the digits before and after the point with one shared counter capped at 15. The fraction length becomes a negative power, and an optional exponent of at most three digits, with sign, is added to it. The shortcut applies only when the combined power lies within ±22. I don't try to extend it with split multiplications or a wider mantissa, because that gives up the one-rounding guarantee. Such cases are left to the general path. The result is only exact if the arithmetic is done strictly in double precision, which is probably the case on the targets in use, but that is worth keeping in mind.

Edge cases need care. "1." and ".5" must fall back, since a fraction needs at least one digit after the point and the integer part must be non-empty. "1e" and "1e+" must fall back as well, because the exponent needs a digit. A 16th digit, or a fourth exponent digit, leaves a digit unread, so the trailing check sends the text to the general reader. Leading zeros in "0.000123" count toward the 15 digits, which only costs speed. The sign is applied last, so "-0" and "-0.0" still give negative zero, as before. The trailing check looks only at digits, '.', 'e' and 'E', just as the old one did. I should confirm that callers pass text already validated, probably through `Je_cislo`.

Tests should compare the shortcut against the general reader on many inputs and expect the same bits. Good cases are "0.1", "123456789.012345", "1e22", "1e-22", "1.5e-7" and "-2.5E+3". They should also include the fallbacks "1e23", "1e-23", 16-digit numbers, "1.", ".5", "1e" and "1e0005", plus negative zero.